The settings window gives no sign when a binding's hotkey cannot work, whether another program holds the combination or an earlier binding already uses it. The row should say so, naming the key or the other binding, and the QML tests need to exercise that.

The test probe builds the binding list from just the model and the main queue. The list model now spells out key names for the hotkey's name and its problem text, so it needs the desktop's key translation. I pass desktop.keys() to the list, the same source the recorder already uses. The conflicts themselves come from the app's reload, which registers the hotkeys and checks earlier rows for the same combination. The delegate tests should not depend on a real registration outcome. So the probe needs an invokable that sets on the model whatever that reload would have found.

The invokable builds a vector of row+1 entries. Earlier rows keep the default none, and only the last entry gets the kind and otherName. Because each call replaces the whole vector, an earlier injected conflict is cleared, and rows past the end have none. Only "taken" is matched; any other kind string becomes shared. The row is cast straight to size_t, so callers must pass a valid non-negative row. Tests should check the row's problem text for both kinds: the spelled-out key name followed by "is taken by another program", "also used by '<name>'", and the generic fallback when the name is empty.